The end-to-end test executable sets up its own hand-copied list of window factories, and that list has drifted from the real program's. The test wiring has no preview, Image Navigator or convert window. The tests should wire windows exactly as the shipping program does, except for the web browser, so they exercise the real setup and cannot silently fall behind.

Today the test main registers a record window factory, the data view and DB maintenance factories, the find opener, and FTP and Telnet tool windows. The program's main registers all of those plus a preview factory, an "Internet" tool window backed by createWebBrowser, an "Image Navigator" tool window and a convert factory. The two lists are maintained by hand in two places, which is why they differ. Adding the missing registrations to the test would only restart the drift. So I'm moving the wiring into one shared routine, InstallWindowFactories, in a new windowfactories header. Both mains call it. The browser factory is its only parameter, because the browser is the one window the test must not get. The program passes &createWebBrowser and the test passes an empty value. The real program opens the browser, as root too, in e2e.program, so the test process doesn't need it.

The routine has to treat an empty browser factory as "don't register Internet" rather than registering a null callable. I need to check that it really does. The program main then loses its long list of editor, dbtools and tool includes. In the test file, some of the window headers it still includes are probably no longer needed for wiring, and that needs a look. The E2eMainWindow tests should pin down that the preview, Image Navigator and convert windows now open in the test binary. They should also confirm that asking for "Internet" there behaves as an unregistered tool.